The vectorised type curve (the arctangent saturation ahead of the compressor) only agrees with the per-frame std::atan reference to within a tolerance. That is not enough. It feeds the detector, and a one-ulp difference can make a smoother snap a frame earlier or later, which moves the output far more than the error itself. The block path should match the per-frame std::atan result bit for bit on every instruction set, over the whole float range, for both signs and all special values.

The test today runs each curve case on every target over a few ordinary inputs plus specials: zeros, infinities, NaN, tiny and huge values. Its only check on the curve values is that largestDifferenceOverPeak stays within a tolerance. That passes a vector arctangent that is close but not exact. The signal chain also still calls its own shapeSamples loop, so nothing holds the engine kernel to the library. I am moving the chain onto engine::applyTypeCurve and making the kernel reproduce glibc's fdlibm atanf lane by lane: the same reduction thresholds, the same hi/lo constants, the same polynomial and rounding order, with plain Mul and Add and no MulAdd. A faster approximation with a small error bound is the obvious alternative, but it is exactly what lets the detector drift. This assumes the reference std::atan is that same fdlibm algorithm, so it probably needs a look on other C libraries.

The test must pin exact equality. I compare samples with sameBits, so NaN and signed zero count correctly, and I use ASSERT_TRUE per index so the first mismatch stops the run and reports the target, shape and x. The input needs to hit every reduction interval and its edges: below 2^-29, 7/16, 11/16, 19/16, 39/16, and the huge branch. I sweep bit patterns from zero up to just under infinity in steps of 0x3ff1 and push each value with both signs. The lengths 0, 1, 15, 17 and the full size still cover the tail handling and the untouched region past the length.